The test journey opens a record by calling the table view's selectRow directly. That skips what a user actually does, which is click the row on screen, so the journey can pass even when clicking a visible row would not select it. Opening a record should go through a real mouse click on the row where the table displays it, and should fail clearly if that row cannot be clicked or does not become current.

Right now openRecord checks that the record is shown, then invokes selectRow on the "hardFilters" item with the row from shownRow. After that it clicks the ToolButtonEdit through WindowDriver::clickItem. The selection step bypasses hit-testing and mouse handling, so it proves nothing about the row being reachable by a user. I want to drive selection through QTest::mouseClick on the view's window instead. To find where the row sits, I scan down the view from y = 0 to the view's height in steps of 3 pixels, calling the view's rowAt at x = 30 until it returns the wanted row. I click two pixels below that y, mapped to scene coordinates, after calling requestActivate on the window so it takes input.

Edge cases need clear failure messages rather than silent passes. If the scan reaches the bottom without a match, the row is scrolled out of sight, so I warn and return nullptr. If the click lands but currentRow does not turn into the row within 3000 ms under qWaitFor, I warn and return nullptr as well. The view probably has to expose rowAt and a currentRow property, which still needs a check. A test should confirm that openRecord opens the right record and returns nullptr when the row is off-screen.